The debugger session keeps its own copy of the program's labels, rebuilt at every load, even though the loaded program already records each cell's label and whether it holds data. Two copies can drift apart and add code. The debugger should read labels straight from the program, with the Labels scope, cell names and label values unchanged.

Right now `Session::load` calls `findLabels`, which walks `program_.labels` by address and fills `labels_` with each non-empty name, its address, and `holdsData(address)`. `Session::label` then does a case-insensitive name search over that list. All of this only re-states what `program_` already holds: `labels` is indexed by address, and `holdsData` answers the data question. I'll remove the `Label` struct, `labels_`, `findLabels` and `label()`, and have callers use the program directly.

`describeLabel` will take an address and ask `program().holdsData`. `cellName` will look up `program().labels.value(address)`, which returns empty when the address is out of range. The Labels scope count becomes the number of non-empty entries, and `variables` walks the addresses in order, so the ordering should stay the same as before. I still need to check every other caller of `labels()` and `label()`, including name lookup for evaluate and set-variable. Tests should confirm the label count, the label values for data and non-data lines, and cell names.